Test files across the suite repeat the same try/catch block whenever they check that a call raises a RunTimeError with a given error code, and one file keeps its own private helper for this. I want a single shared way to express "this call fails with this code," so each expectation fits on one line and reads the same everywhere.

In the NewForm test, each bad option is checked by calling form.selectOption inside a try, adding a failure if nothing throws, and comparing failure.code() to ErrorCode::SubscriptOutOfRange in the catch. The Pathways, ChemicalSelectionForm, IntakeEquations, MonteCarloReference and Configuration tests repeat the same pattern. The BoundedArray test already has a local failureCode template that returns the caught code, or 0 when nothing is thrown. I am moving that helper into the shared test support as testing::codeOf and bringing it into each file with a using declaration. I am not writing a gtest matcher or a macro, because a plain function returning the code works with EXPECT_EQ as it stands.

One edge case needs care. When nothing throws, codeOf returns 0, so EXPECT_EQ still fails, and BoundedArray depends on that 0 for its "inside" cases. The failure message loses its custom text, but the reported value of 0 still shows what went wrong. The checks after each call, such as selectedOption staying Groundwater, do not change.